A command run from a script, such as a plug-in calling it directly, should behave as it does when run normally. Given a parameter it does not take, it must refuse without running its body and report a parameter error. Otherwise scripts silently act on input the command never understood.

I suspect `executeScript` hands the parameter string to the command's body without first checking it against what the command declares. If so, a stray `x="1"` probably goes through, or fails in a way that does not report `PARAMETER_ERROR`. The host-command tests point the same way: commands that need a scene must also refuse through this path. I want the check in `Command::executeScript` itself, before `body` runs, rather than trusting each body to validate its own input. Per-body checks would repeat across every command and would miss any body that forgets to do it.

In the existing `ExceptionsAreReportedNotPropagated` test, I swap in a counting body. An empty parameter string must return true and run the body once. An unknown parameter must return false, leave the count at 1, and set the error id to `PARAMETER_ERROR`, so the test needs the gapp errors header. I pass null for the output and the log to cover callers that supply neither.